Two places in the bitmap loading code each read the same BMP header fields on their own: the check that an uncompressed bitmap really holds every row it claims, and the fast path that copies 24- and 32-bit bitmaps straight into a pixel buffer. They compute rows, row size and data offset with slightly different code and slightly different rules, for example around a height of INT32_MIN. I want the header read and validated in one place, so both paths agree on what a header says and a later fix cannot reach one and miss the other. Accepted and rejected files should otherwise stay the same.

Right now `uncompressedRowsPresent` and `directTrueColour` each pull header size, width, height, bits per pixel, compression and data offset out of the file with `littleEndian32` and byte shifts. Both then work out a row count and a padded row size, and both check `dataOffset <= file.size()` and that the rows fit in what follows. The arithmetic matches in intent but not in form. One derives rows by negating through `uint64_t` and the other uses `std::abs` on an `int64_t`. Only `directTrueColour` rejects `height == INT32_MIN`. They also check the 54-byte minimum in different ways. Keeping them in step by hand is how they drift.

I plan to add a small `BitmapHeader` value with a static `read(file)` that returns `std::optional`. It returns nothing when the file is shorter than 14 + 40 bytes, when the header size is below 40, or when width, height or bit depth rule out any sensible row arithmetic. Otherwise it fills in the raw fields plus the derived `rows` and `fileRowBytes`. Two members cover what both callers ask: `uncompressed()` checks compression against 0, 3 and 6, and `rowsPresent(file)` does the offset-and-row bound. I considered a free function that returns a tuple, or just sharing the row-size helper. A struct keeps the named fields that `directTrueColour` needs for its copy loop, and it keeps the compression constants next to the field they describe.

With that, `uncompressedRowsPresent` becomes one line: no header, not uncompressed, or rows present. The "reader decides" cases map to a missing header or a compression it does not check, as before. `directTrueColour` still checks the `'B','M'` signature itself. I check it after `read` because `read` has already confirmed the file holds at least 54 bytes, so indexing `file[0]` and `file[1]` is fine. Its own rules stay: header size 40, 108 or 124, one plane, compression exactly uncompressed rather than bitfields, 24 or 32 bits, rows present, and width times rows within `budget / 4`. The copy loop reads `h.dataOffset`, `h.fileRowBytes` and `h.height` in place of locals, and the top-down comment moves onto the `height` field.

On edge cases, `height == INT32_MIN` is the one real behaviour shift. The shared reader refuses it, so `uncompressedRowsPresent` now leaves that file to the reader and no longer measures 2^31 rows against the file size. `directTrueColour` already declined it. `rowsPresent` divides by `fileRowBytes`. Zero width and zero bit depth are excluded first, so the divisor is at least 4. Width is held positive and rows at most 2^31, so the 64-bit products cannot overflow. `dataOffset` stays 32-bit, and the `dataOffset <= file.size()` comparison guards the subtraction.

Includes need a tidy. `<cstring>` looks unused after this, though I should confirm nothing else in the file relies on it. `<cstdint>` covers `INT32_MIN` and the fixed-width types, and `<optional>` covers the new return type. Any callers outside these two functions keep the same signatures, so nothing else should have to change, but a quick search for other hand-rolled header reads in the file is worth doing.

Tests should pin the shared behaviour. A truncated uncompressed bitmap should fail the rows check, and a complete one should pass. RLE or other compression and a too-short or old header should still pass through to the reader. Top-down and bottom-up 24- and 32-bit files should decode to the same pixels through the direct path. A file over budget, with bitfields, or with a data offset past the end should fall back to the reader. A height of INT32_MIN should be declined by both paths without a crash.